The title and size labels in the main window need outlines drawn in their own text colour. Today the outline helper draws every box in the same grey taken from the window palette, which suits the list and view frames but not these labels.

Right now BoxOutlines::Outline clears the frame shape on a QFrame and stores a QPointer to it in m_boxes. paintEvent then draws every visible box's inner edge as filled one-logical-pixel rectangles, all in a single colour: the palette's Window colour made darker by a factor of 140. That grey imitates the frames that styles like Fusion draw, so it fits issueList, hintView and commentView. titleLabel and sizeLabel should instead be framed in their WindowText colour. A single global colour cannot handle both cases.

I'll give Outline an optional colour parameter and store it alongside each box, so m_boxes holds pairs. In paintEvent I unpack each pair and use the stored colour if it is valid, otherwise the grey. A default-constructed QColor is invalid, which keeps the existing three calls unchanged. I'm keeping the fallback computed at paint time, not at registration, so it still follows palette changes. The header has to change too: the declaration needs a default argument, and the member's element type changes. In setupDecorations I pass each label's WindowText colour. A test should check two things: unoutlined boxes still paint in the darkened Window grey, and the labels paint in their own colour.